A system with a dedicated spare shared by two logical drives does not survive a load and save cycle in the user-configuration form. The full form already keeps its text stable across cycles. The user form writes no chunk types, so each time it is read back the spare seems to lack its extents on each logical drive. It then gains another pair, and the saved configuration grows with every cycle. The user form should read back to the same spare layout and write the same text each time, just as the full form does.

Today `HardDrive::hasOwnSpareChunk` looks through a logical drive's children for a chunk whose type is `SPARE_CHUNK_TYPE` and whose provider is this drive. That works when the text came from the full form, because every chunk element carries `chunkType`. The user-configuration form leaves that attribute out. `Chunk::build` then keeps the constructor's default type, which is not the spare type. So the check fails, the spare's pair of extents is added again, and the next save carries more chunks than the last.

The fix belongs in how a read chunk reports its type. A chunk needs to say whether `chunkType` was present at all, so I add a flag that `build` sets from `a.Exists("chunkType")`. The copy constructor and the assignment operator must carry it too, or copies would quietly claim a type they never had. With that in place, `hasOwnSpareChunk` can still trust an explicit type. For an untyped chunk on this drive, it takes the one whose `getChunkID()` equals `SPARE_CHUNK_START` as the spare's extent.

I could instead write chunk types into the user form. But that form is deliberately address-only, and changing what it writes would change its output for every reader. I could also treat any chunk on the spare drive as the spare's. That is too loose: it would count a chunk the drive holds for another reason. Matching on the start address keeps the rule narrow and leaves the full form's behaviour unchanged.

In the tests, the round-trip test runs over both forms. For each form it builds the system, writes it, reads it, writes again, reads again, writes a third time, and requires the third text to equal the second. To write the user form I need a helper around `XMLWriter::writeUserConfigTree`. The existing user-form test can use it in place of its inline writer code. `expectSpareOfBoth` takes a `typed` argument, because in the user form no chunk reads back as `SPARE_CHUNK`, so counting by type would find nothing. The old `spareChunks` becomes `chunksOn`, which counts direct chunks on a provider, optionally only the spare's.

The assertions have to catch the growth itself. On the spare I check `getSpareListSize()` is 2, two chunks, and a child count of exactly 2, so a duplicated pair fails loudly. On each logical drive I check one chunk lies on the spare whether or not types are counted. I also pin the total chunk count: 1 when counting typed spare chunks, 3 when every chunk is counted untyped. The assigned spare and the three hard drives stay checked as before.

While in this file I also pin two adapter reading behaviours. A boolean attribute with text other than "true" or "false" leaves the flag at its value: `autoFailoverEnabled="yes"` still reads as enabled. This test uses a different attribute name from the neighbouring `bAutoFailoverEnabled` one; I probably want to confirm both spellings are recognised rules. Reading a second document into an adapter that already holds a feature table must replace that table, and the new feature must be seen. This is best run under a leak checker, since the point is that the old table is freed.